When styled text is pasted or dropped into a text field, the images and style sheets it names are fetched the way the stock editor fetches them. That can read local files the user never chose, or decode pictures of any size. The field should answer these itself: read no files, and decode embedded pictures only within a bound.

Right now TextField takes rich text from mime data and imports it the way Qt's own import does, with tables nested no deeper than a field keeps them. Pictures and style sheets that the markup references are then resolved by QTextEdit::loadResource. As far as I know, that default looks at the document's base URL and can go to the file system. So a paste decides which files get opened and how large a decoded image can get.

I'll override loadResource and hand every request to a PastedResources member, which the field owns. That covers requests from the field's own document and from any document passed to it that is a child of the field. Rejecting the rich text in insertFromMimeData would be simpler, but it would also throw away the styling users expect to keep. Putting the decision in the resource path keeps that styling while leaving the field as the only place where names are answered. The header comment has to say this, and the header needs the include. What PastedResources actually returns for a file URL, for an embedded picture over the bound, and for a style sheet type still needs a look. Tests should show that a pasted image naming a local file comes back empty, and that an oversized data-URL picture is not decoded while a small one is.